Pages in our web view name a Chinese font whose "℃" glyph is empty, so a font rule makes the sign come from another font. That rule goes into every page, and it pushes all of the page's text in that font through the web-font path, which costs roughly a tenth of an article's load. Pages without the sign should not pay that cost. Pages that do show "℃" must still draw it on the very first frame and before the page finishes loading. This includes a sign added or changed later by script, as text or in a form field.

The current test for this fix loads one page with "晴转多云 3℃ ~ 12℃" and waits for `didFinishLoad`. It then counts inked pixels on a canvas drawn with the page's own font stack. That is enough while the rule goes into every page unconditionally. Once the rule is added only where a sign appears, the test says nothing useful. It never looks at a page without the sign, at a sign that arrives after parsing, or at what the first frame was drawn with. It also waits for the load to end, while a real article's text is read long before its pictures arrive.

The injected script should add the `@font-face` rule only when it finds "℃". It has to look in parsed text, in text added or changed later, and in form fields, where the sign sits in an attribute such as `value` or `placeholder` rather than in text content. I considered two simpler options and rejected both. Adding the rule at load end would let the sign show empty until then. Scanning once at DOMContentLoaded would miss anything a script adds afterwards. So the test has to cover each way the sign can arrive.

I will make the test data-driven. The rows are: the sign in the page, text appended by script, an input created with the sign in `value`, a `placeholder` changed by script, a text node's data changed, and a row where the sign never appears at all. A small helper, `fontRules()`, returns a script expression that counts `CSSFontFaceRule`s across `document.styleSheets`. That makes "has the rule" something the test can read directly instead of inferring it from pixels.

To show the rule comes before the load ends, the page includes an image served by a `TinyHttpServer` route that holds `/photo.jpg` and never answers. The test waits for `readyState` to be past loading and for a `requestAnimationFrame` callback to record the rule count at the first frame. It then asserts `view.isLoading()`. When the sign is in the parsed body, the first-frame count must be exactly 1, so the sign is never drawn empty even once. The later script then runs. For the row without the sign, the count must stay 0. I read that count after the script's own answer returns, which probably comes after the page has reacted to the mutation.

For rows that do show the sign, the inked-pixel poll stays, because the local font may still be loading. The rule count must then be exactly 1, which catches a script that adds the rule again for every new sign. Finally `window.stop()` ends the held load, and `test::pagePainted` checks the page shows whole. The screenshot name now carries the data tag with spaces replaced, so the rows do not overwrite each other.

The real work is in `WebView::attachEngine`'s `qh-page-looks` script. It splits the focus-outline style, which every page still gets, from the font rule. The font rule goes in once, through a check like `hasDegree` over text and element nodes plus a watch for later changes. I should check that attribute changes on inputs and character-data changes are both watched, and that the rule lands in `document.head` even when the sign shows up before the head exists.